Drawing trails from arrays breaks for systems with many bodies. With about 99 bodies, each history row is probably wider than the largest vertex stride GL is required to accept, so the array draw can be refused and the trails come out wrong or missing. Array drawing should give the same picture as point-by-point drawing for any body count.

Today the trails test renders each configuration once with immediate drawing and once with arrays, then compares the pixels. It only covers Sun.txt and gliese876.txt, which are small, and it never asks GL whether it accepted the draw. The other test suggests a state row holds 1 + 6·N doubles. For 99 bodies that comes to roughly 4.7 KB, well past the 2048-byte stride that GL must accept. If the array path points GL straight into history rows with that stride, GL may reject the call with an error and draw nothing.

I plan to fix the drawing so the vertex data GL reads always has a stride GL must accept, probably by packing positions. I prefer that to querying the limit and falling back to point-by-point drawing, because a fallback would leave the array path untested on large systems.

The test needs to pin this down in three ways. It clears stale GL errors before each render and expects no error after glFinish. It adds a 99-body run. It follows the 99-body run with a short small run and then a short 99-body run again, so that any buffer sizing is checked both as the body count shrinks and as it grows back.